On the kiosk screen, a refused swipe, for example with no workshop, no course or no sign-in/sign-out kind chosen, only shows a prompter message. Before the swipe, nothing tells staff whether the kiosk is ready or what a swipe would record. Deleting a list line by right click asks only whether to delete, with no administration password.

I want:
- Each swipe's outcome shown in a result panel that clears after a few seconds.
- A readiness line stating what a swipe records now, or why it would be refused.
- An optional spoken confirmation.
- Line deletion that requires the administration password.

Today the desk has no notion of a last result. When entryConfirmed refuses a swipe, the message goes to the shared prompter, which is why the tests read env.prompter.lastText(). deleteLine(int index) asks and deletes on its own, with nothing gating it. So the screen can only pop messages. It cannot show a timed, toned panel or say up front that a swipe would fail.

I'll make the desk own the outcome. It keeps a SignResult m_result, and setResult stores it and bumps m_resultSerial. The screen can then speak or animate each result once, even if two identical refusals arrive in a row. It reads result() and clears it with clearResult() when its resultSeconds timer fires, so the timer stays in the UI. The trainee's path still talks to a Prompter, and I don't want to rewrite every call there. Instead I'll wrap context.prompter in a KioskPrompter member that forwards messages to refuse(text). Those messages then become red Refused results without touching the callers. spokenText() returns the title only when the tone isn't Refused, so the voice never reads out an error.

ready() and readinessText() need to agree exactly with the refusal order in the swipe path. That order is: the workshop not ready, then break switch on (ready), then an empty trimmed course text, then an empty checkedKind. ready() should be false exactly when a swipe would be refused before identification, so I'll derive both from the same conditions. deleteLine gets a std::function<bool()> passwordGiven, and nothing is deleted unless it returns true. The screen passes its onAskPassword hook, and a missing hook counts as refusal. I'm also adding the resultSeconds, spokenConfirmation and fullScreen settings and the idKindDefault helper. That helper returns the IDNO caption, or the settings key's default when no settings file exists yet. SettingKey only needs a forward declaration here.

Tests should stop reading prompter.lastText() and assert result().title and tone Refused for each missing precondition. In the same state they should check ready() is false with the matching readinessText. After kindClick they should check ready() flips to true. I should also test that deleteLine leaves the line intact when passwordGiven returns false, and that resultSerial increases on repeated identical refusals.